Getting the sorted support indexes of a function through bddpp_manager::Support_indexes does more work than needed. Each call fetches variable handles, looks up every index one at a time, then sorts the list. The wanted result stays the same: the variables' indexes, ascending. It should come out cheaper, because this call runs often.

Today the code sizes support_scratch to Nb_bdd_vars() + 1 and lets bdd_support write a zero-terminated array of variable bdds. It scans that array for its length. It then calls bdd_if_index on each entry and sorts the result with std::sort. That is a terminator scan, a per-variable index lookup, and a sort, all to rebuild something the library already knows while it walks the function. I will call bdd_support_indexes instead. It writes the indexes already sorted and returns the count, so I copy them into `indexes` with assign. No terminator slot is needed, so the scratch holds exactly Nb_bdd_vars() entries.

The member support_scratch now carries indexes rather than bdd handles, so its element type probably has to change to match; that declaration needs a look. The early return for f == 0 stays. A constant-one function should yield a count of zero. A test should compare the output against the variables the function depends on, sorted. It should also cover a variable inserted first, which shifts every index up by one, and the zero function.